The test helper server launched by LocalServer inherits the test process's LD_PRELOAD, so the emulated-drive library and sanitizer runtimes load into every process of its startup, such as a launcher script and the interpreter. This makes sanitizer runs slow for no benefit. The helper should start without those preloads while keeping the rest of the environment.

Right now LocalServer forks, wires a pipe to the child's stdout, builds argv from args inside the child, and calls execvp. The child's environment is inherited whole, LD_PRELOAD included. The helper needs neither the emulated drive nor the sanitizer runtimes, and under sanitizers each process in its startup chain pays to load them. Unsetting the variable in the parent would also affect the test itself and any later children, so I won't do that. Calling unsetenv in the child after fork is also out, because allocation between fork and exec is risky in a multithreaded parent.

Instead I'll build a filtered copy of environ in the parent, before fork. It keeps every entry except those beginning with "LD_PRELOAD=", and the child passes it to execvpe. I'll move the argv construction before fork too, so the child does no allocation. The prefix check includes the "=" so that a similarly named variable is not dropped. The string pointers stay valid because environ and args outlive the exec. A test should check that the helper starts and talks over the pipe, and probably that LD_PRELOAD is absent from the helper's environment.